The server needs two things the site configuration cannot express today. Archives that are re-packed must be unpacked somewhere that is never served, and no folder for that is configured. Connection handling also needs its own limits, because a keep-alive wait or an open socket should no longer cost a page worker. These limits are a separate idle wait for keep-alive connections and a cap on open connections across all clients. Without them, a site operator cannot tune the server.

SiteConfig today holds siteRoot and dataFolder, a threads count described as civetweb workers where each open connection holds one, and the connection limits headerTimeoutMs, bodyTimeoutMs and connectionsPerAddress. The host is moving off civetweb, so a connection no longer ties up a worker. threads now means the number of requests served at once, and reading a request holds no worker. That calls for two more settings. One is how long a keep-alive connection may sit idle, which is no longer the same thing as the head timeout. The other is an overall cap on open connections. I add idleTimeoutMs defaulting to 15000 and maxConnections defaulting to 16384. I also rewrite the comments so they say exactly when each timeout runs: the head timeout runs from connecting or from the first byte of a keep-alive request, and the body timeout also covers taking each piece of an answer.

Unpacking archives also needs a workFolder, stored as an absolute path like the others. The parser has to reject a work_folder that is the site root, lies inside it, or contains it. Otherwise unpacked contents could be served.

The parser must accept work_folder, idle_seconds and max_connections, and enforce bounds on them. The template should list all three. Tests should cover the defaults, reading each key, and the template listing every connections key. They should also cover a work folder inside site_root or equal to it, idle_seconds of 0, and a too-small max_connections.